The download library records only what the page harvest gave for each article. Authors, journal, year, pages, and a DOI that the fetched PDF itself states never reach the library or the exports. We want that metadata captured so exported records are complete, including records for articles whose address names no DOI.

The header only forward-declares LibraryStore today. Nothing outside fFileDownload can ask what the library holds for a row. recordFetched fills the title through ArticleTitle, which falls back to the file's base name. That fallback would mask a title read from the PDF. I plan to have the library's writer read each PDF on its own thread by handing it ReadPdfMetadata. This keeps parsing off the GUI thread, so downloading never waits on it. Then the record keeps the harvested title or nothing, and the PDF can fill in the rest.

Exports and tests need to see the result, so I'm adding a const fetchedRecord(item) that returns std::optional<LibraryRecord>. It returns nothing when there is no library or no record. Returning the record by value means the header must include store/LibraryStore.h rather than forward-declare the class. A record that was added but not yet written has no SHA-256, so callers must tolerate an empty one. Tests should pin down several things: XMP authors, journal, pages and DOI landing in the record; an Info-dictionary DOI filling in for an address that names none; and a file Poppler refuses being failed as not whole, with its file removed.